The fuzz target only exercises inputs that are recognised as objects. Bytes that would be accepted as a core file are never recognised as such, so their section walking and command-line extraction never get fuzzed. Core file parsing needs the same coverage as object parsing.

Right now LLVMFuzzerTestOneInput opens a handle over the bytes and tries mox_recognise with MOX_FORMAT_OBJECT. If that succeeds it walks sections and reads symbols, and in every case it closes the handle with mox_close. Anything that is not an object falls straight through to the close. So the core-format recognition path and whatever reads a core's sections or its recorded command never see fuzzer-generated input.

I'll add a fallback: when object recognition fails, try MOX_FORMAT_CORE on the same handle. If that succeeds, reuse read_sections and call mox_core_command, discarding its result. I won't call read_symbols for cores, since probably no symbol table is expected there. I chose an else-if rather than a separate target because corpora overlap and one harness keeps things simple. I still need to confirm that recognise can be retried on a handle after a failed attempt. The file-header comment should also mention core files. The thing to pin down is that no input crashes or leaks while going through the core path.